When a panel update fails, the only result is a pass/fail integer and a line of log text. A front end or test cannot tell which step failed or what the device said, except by parsing messages. I want every run to end with a structured outcome: the failing step, any link error, and the device's own words. The status text should be built from that outcome, so the wording is the same wherever it is shown. Refused replies to erase, remove directory, checksum and the other commands should report this way, including the two AD commands that currently drop the device's words.

Today `JudgeLcdReply` turns each reply code into an `LcdReplyJudgement`. For a refused status it calls a local `failedOr` helper. That helper formats a per-command template such as "Erase error : %s." around `strAfterStatus`, the payload text after the status byte. The result is a finished sentence with the device's words baked in. Two commands skip the helper entirely. `LCD_CMD_FIND_AD` and `LCD_CMD_ERASE_AD` return fixed strings ("AD Firmware not found.", "AD eraae error."), and the device's words are lost.

The updater is moving to a per-run outcome that carries a step, a link error and the device's words. It keeps the last failure in `m_lastFailure` and reads `nLinkError` and `strDeviceWords` from it. So the judgement has to hand over the raw words separately from the sentence. A finished string cannot be taken apart again. I will add a device-words field as the last member of the judgement. `Said` and `Logged` then need to initialise it, and I will leave it empty for every non-refusal.

I considered keeping the format templates and copying the words alongside them. That would still leave two sources of wording: one in this switch and one in the shared outcome text used by the updater, `CheckFiles` and the not-found path. Instead, `failedOr` will take the step enum. On refusal it builds the text with `LcdOutcomeText({step, LCD_LINK_OK, strAfterStatus})` and records the words on the judgement. On success it returns the plain OK text unchanged. I use `LCD_LINK_OK` because a judged reply means the link delivered a frame, so any link error belongs to a different layer. Each reply case then names its step: `LCD_FAILED_ERASE`, `_REMOVE_DIR`, `_DELETE_RENAME`, `_SET_FILE_NAME`, `_DOWNLOAD`, `_CHECKSUM` and `_STATUS`. The two AD cases now go through the same path with `LCD_FAILED_FIND_AD` and `LCD_FAILED_ERASE_AD`. The "eraae" spelling comment no longer belongs here. Whether the shared text keeps that wording for operators still needs a look in the outcome-text table.

Several cases have special behaviour. Remove directory clears `bLineBreak` only when the reply was not refused, and that must stay tied to `bRefused`. A download reply with `LCD_STATUS_AGAIN` must still short-circuit into `bResend` before `failedOr` sees it. The status reply only calls `failedOr` when refused, so its empty success text is never reached. Its DONE and AGAIN branches keep their `Logged` texts. An empty `strAfterStatus` (no payload after the status) should still produce a sensible outcome text. I want to check how the outcome formatter handles empty words.

Beyond this file, the updater has to copy the judgement's device words into `m_lastFailure` when it records a failed exchange. Probably it also has to reset them on the next exchange. Otherwise `StepOutcome` would attach stale words to a later timeout. The header for the outcome text must be included here. The new enum values must exist for the AD steps.

Tests should pin down that each refused reply yields `LCD_RESULT_FAILED`. The judgement's device words should equal the payload after the status byte, and its text should equal `LcdOutcomeText` for the matching step with no link error. Successful replies should keep their existing texts and empty device words. The AD cases deserve their own check, since their text and carried words change. On the simulator, a refused step should surface as the run's final outcome with those same words.